DataControl's header exposes its internal held-rows type in the public section. Any caller can name DataControl::Held even though it is an implementation detail. That happens only because a helper in the source file, which frees rows no list shows any more, needs to name the type. The type should be private to the class, and freeing held rows should keep working as it does now. Two comments in the header should also read more clearly.

Today the header declares `struct Held;` under its own `public:` block. The only reason for that looks to be `release`, a free function in an anonymous namespace in the implementation file. It takes `std::shared_ptr<DataControl::Held>` and needs the type to be accessible from outside the class. `release` returns early when the pointer is empty or still shared. Otherwise it lets go of the rows and, for large ones, calls `ReturnFreedMemoryLater()` so memory is returned when the window is idle. I could befriend the free function, but a private static member is simpler. It sits next to `Held`, gets access without widening anything, and puts its comment in the header where the class is documented. So I move `Held` under `private:`, declare `static void release(std::shared_ptr<Held> held);` beside it, and turn the anonymous-namespace definition into `DataControl::release`. The body stays the same.

Existing calls inside DataControl members should resolve to the static without edits. I still need to check for any caller outside the class, including lambdas or helpers that name `DataControl::Held`. Those would stop compiling and must move inside the class or go. While in the header, I also reword the `refreshAfterWrite` comment to state the written-table case first, and rewrap the `placeRow` comment without changing what it says. A test should confirm behaviour is unchanged: held rows are freed once no list holds them, and are kept while still shared. There is probably no direct way to test that `Held` is private, beyond the build.